A few lines in the sources don't match the project's formatting style. One is the request-logging call in the quiet-mode check of the test server's main, where the argument list runs past the usual line width. Bring them in line so the formatter leaves them unchanged and behaviour stays identical.

When the quiet option isn't set, main connects a lambda to TTestinisServeris::UzklausaGauta. The lambda prints the request word (with the password hidden through PaslepatiSlaptazodi and Rodomas), the length, the sender address and the port to stderr. The statement is wrapped so that u.Ilgis stays on the first line, which makes that line too long. The project's column limit is probably 120, and by my count that line is a few characters over it. The fix is to move the line break so u.Ilgis starts the continuation line, aligned with the other arguments. The format string, the argument order and the casts stay exactly as they are.

This is purely about layout, so I'm doing it the way the formatter itself would. I'm not splitting the call into temporaries or changing the message, because either would be a behaviour-adjacent change that nobody asked for. The same cleanup covers the misaligned continuation parameter of KonsolesAtsakymai in the server source, which is off by one column. No new test is needed. What matters is that the output stays byte-for-byte the same and that running the formatter over both files produces no further edits.